Pasting text as keystrokes can't tell how far the remote computer really got. The KM channel's send only says whether a report was queued. When the connection drops or the queue is cleared, the waiting reports vanish without a word. So progress, cancellation and "typed up to here" are guesses based on the queue, not on what the device took. I want a sender to be able to follow its own messages to the device, and to learn, in the right order, when some of them will never arrive. Then a long paste can report honestly and stop cleanly.

Today c_km_channel keeps a list of raw frames. send() builds a frame and either appends it or merges pointer movement into a pointer report still waiting last, and returns only true or false. flush_one() pops the front frame, writes it and, for messages that expect one, waits on m_answer. on_net_msg() sets that event when anything arrives while m_awaiting is set. detach() wakes the same event after calling clear(), which silently empties the queue. Nothing outside can tell a message that reached the device from one that was queued and then thrown away. That is exactly what the paste typer needs to know.

I'll give each queued frame a sequence number, kept under m_queue_lock next to the bytes. Frames the channel makes for itself, the opening and prepend()'s keep-alive, keep 0 so they are never reported. Messages leave in order, so one "taken" number and a loss counter describe everything. I don't need per-message callbacks. The existing send() stays as a bool wrapper around a new send_counted() that returns the number, or 0 when dropped. Its callers don't change. One subtlety: when a movement merges wholly into the waiting tail report, it rides on that frame, so send_counted returns the tail's sequence number. When the queue is full it returns 0.

The hard part is deciding when a message counts as taken. m_answer.set() is also called by detach(), so a woken wait does not mean the device answered. I'll add m_device_answered, reset when the wait is armed and set only in on_net_msg. A message is taken if it was awaited and the device answered, or if, after the wait, the channel is still up on the same socket it was written to. Anything else is left for the loss to cover. The loss count is read before sending, so a report names the losses that existed when the message went out.

Ordering matters too: a message in flight must be reported before the loss that ends it. I'll hold a new m_flush_lock for the whole of flush_one. detach() will take it only to bump m_losses, after setting m_answer, so the interrupted send finishes its report first. detach() can no longer call clear(), because clear() now counts a loss and notifies on its own, and a disconnect would be counted twice. Instead detach empties m_queue directly and always counts exactly one loss. clear() counts one only when some counted frame was actually dropped, so clearing only keep-alives or opening frames stays silent. The progress handler is called under its own m_progress_lock and may be set at any time.

Elsewhere, queued() and keyboard_report_queued() must read the bytes field. The header gains the accessors, the handler type and the new members. The paste code probably moves to a typer object that sends with send_counted and watches progress. How it uses these numbers still needs a look.

A test should pin down several things. Sequence numbers rise with each queued message. A merged movement returns the tail's number, and a full queue returns 0. clear() with counted frames waiting raises losses and notifies once, while clear() with only prepended frames does not. A message whose answer wait is cut short by detach is not reported as taken unless the device answered. When it is reported, that report comes before the loss notification. queued() still returns the frames' bytes unchanged.